The category settings dialog, like its sibling dialogs, wires its keyboard tab order as a long run of pairwise setTabOrder calls. That is verbose and easy to break when a control is added or moved. The order should read as one ordered sequence of controls, and the dialogs should share helpers from a common dialog-controls header.

Today CCategorySetDlg's constructor sets focus order with four setTabOrder calls: restday_ to memorial_, memorial_ to type_, type_ to target_, and target_ to choose. Each control but restday_ and choose appears twice, so inserting or reordering one means editing two adjacent calls and keeping them in sync. The alarm detail and category selection dialogs repeat the same pattern, the alarm one even with a loop over options_. I am pointing the include at editors/dialog_controls.h and calling ChainTabOrder with the ordered list {restday_, memorial_, type_, target_, choose}, the same helper the sibling dialogs use.

I prefer a list-based chain to a local loop, because the order of the initializer list then is the tab order and it can be read directly. The resulting focus sequence must stay exactly as it is now. A test should tab through the dialog and confirm focus visits restday_, memorial_, type_, target_, choose in that order. I still need to check that the header supplies NewOkCancel, and anything else the file took from editor_controls.h.